Each database-backed UI test file carries its own private copy of the same small helpers: one that grants a set of rights to the logged-in user, one that finds a named child widget and aborts if it is missing, and one that reads a single value with a SQL query. The copies have already drifted; the value reader, for one, checks for a failed query in some files and not in others. I want these shared so every test suite behaves the same way, new suites need no copy-paste, and a fix lands once. Test behaviour itself must not change.

Right now the contract-register and decision-dialog test file opens with an anonymous namespace that defines datQuyen, a template con, and giaTri, next to the one helper that really belongs to it, soHienThi. datQuyen builds a QJsonObject with each key set to true and resets danhSachQuyen to a one-element QJsonArray. con calls findChild by object name and calls qFatal with "missing widget" if nothing is found. giaTri runs the statement through the QSqlQuery constructor and returns the first column of the first row, or an empty QVariant. The recruitment, employee-dialog and agreements test files hold near-identical copies. The recruitment copy of giaTri differs: it calls exec explicitly and returns an empty QVariant when exec fails.

The cause is just copy-paste between suites. Nothing forces the copies to agree, and they have started to drift. So I'm moving the three helpers into one shared test header, recordfixture.h, under a TestFixture scope, and including it from each suite. Since TestFixture::con is a poor name once it leaves the file, I'm calling the widget lookup conPhaiCo, "must exist", because aborting when the widget is missing is its whole point.

I could add using-declarations at the top of each file and keep the short call sites, but I'd rather write the qualified TestFixture:: names at every call. Some files keep local helpers in their own anonymous namespaces, and a bare name could silently bind to the wrong one. For the same reason I'm renaming the few remaining local helpers whose names are generic: hanhDong in the recruitment suite becomes hanhDongTuyen, and cot in the employee-dialog suite becomes cotNv. Any helper that only one suite needs, like soHienThi here, kyNhanVien in the agreements suite or soHopDong in the employee suite, stays local. soHienThi's lookup of tableView switches to conPhaiCo.

Several tests depend on exact behaviour of these helpers. datQuyen with an empty list must still leave danhSachQuyen as an array with one empty object. registerNeedsRight and the recruitment rights test rely on that to reach the refusal path and count exactly one notice, and the rights step near the end of decisionSave relies on it to write nothing. conPhaiCo must keep the qFatal abort. A missing widget should stop the run with its name in the message, not dereference a null pointer. giaTri must still return an invalid QVariant when there is no row, because callers use toInt and toString on it directly. For the shared giaTri I need to settle on one of the two versions. The one that checks exec is the stricter of the two and still returns an empty QVariant whenever there is no row to read, so I'll probably use that.

Beyond these four test files, I'll still need to look for other suites with their own copies and for the test build setup. The new header must be on the include path for every test target. If it ends up with any non-inline definitions, it also has to be compiled into each test target.

There is no new test, since this is test infrastructure. The existing suites are the check. registerFilters, registerDelete, registerNeedsRight, resignationOutcomes and decisionSave, plus the other suites, should pass unchanged. Their assertions on contract lists, NHAN_VIEN columns, CAC_QUYET_DINH counts and notice texts pin down that the shared helpers read and grant exactly what the local ones did.